The model's setters, used by the poll thread and by tests, take a bare true/false at the end to say whether the trunk, intercom and number arguments count from one or from zero. Call sites such as SetTrunkState(1, CTrunkData::kInUse, true) do not say what that true means. The compiler also accepts a stray int or bool in that position without complaint. I want every one of these setters, across the interface, the Vorlin model and the test recording model, to take a named choice of numbering. Callers should read plainly, and a misplaced argument should fail to build. Behaviour must not change.

Today each setter on IQuillexModel ends in a bool oneBased parameter. In CVorlinModel, SetTrunkOutOfService and SetTrunkState pass that flag to ToModelNumber to turn the caller's trunk number into the model's own numbering, and only then check it with IsTrunkNumber. SetTrunkDefinition does the same for the trunk, both ends' intercom and number, and the fixed1/fixed2 intercom and number. It leaves the two fixed function types alone. UndefineTrunk has no flag at all. It calls ToModelNumber(trunk, false) because the controller always reports that trunk 0-based, and nothing in that call says so.

The trouble is readability and type safety, not logic. A literal true or false at the end of a call tells the reader nothing. A bool parameter also accepts ints and pointers through implicit conversion, so a swapped or extra argument still compiles. The sequencer tests are full of calls like doc->SetTrunkDefinition(..., true), and the poll-thread code probably passes the flag the same way.

I plan to add a scoped enum, Numbering, with OneBased and ZeroBased values, and use it in place of the bool everywhere. A scoped enum does not convert to or from int or bool. Once the parameter type changes, any caller still passing true or false, or a misplaced int, fails to build. I also considered two alternatives. Named bool constants would read better at the call site but would keep the implicit conversions. Separate OneBased and ZeroBased versions of each setter would double an interface that already has well over a dozen methods, and CVorlinModel and RecordingModel would both need every copy.

ToModelNumber has to take a Numbering, and its conversion must stay exactly what it is for each of the two choices. Every range check, such as value outside 0..1 in SetTrunkOutOfService or state outside kIdle..kMaint in SetTrunkState, stays where it is, and the IsTrunkNumber check still runs on the converted number. UndefineTrunk keeps its signature with no flag. It now passes Numbering::ZeroBased explicitly, which matches the header comment that its trunk is always 0-based. In SetTrunkDefinition I need to convert every field I converted before, including the fixed intercoms and numbers stored late in the function, and still leave the function types alone.

The signature change reaches every implementer and caller. The IQuillexModel declarations change, and so do the overrides in the CVorlinModel header: the intercom setters, AddAlpha, the trunk setters, SetQueuedRequest, PurgeStaleQueuedRequests, SetTrunkUsage and PurgeStaleTrunkUsage. RecordingModel in the testing namespace overrides all of them too, and its Base helper must take a Numbering. The sequencer tests and any other test that calls doc-> setters move to Numbering::OneBased. The poll-thread callers also need a look so each passes the numbering it means. The compiler will point out any I miss.

For tests, the existing suites are the main guard. Sequencer tests that define trunks and mark them in use with OneBased numbering should pass unchanged, and RecordingModel's recorded lines should come out as before if Base prints the same suffix for each choice. I would also add a compile-time check that the trunk setters are no longer invocable with a bool as the last argument. Finally, I want a small test that the same trunk set with OneBased and with the matching ZeroBased number reaches the same model trunk, plus one showing that UndefineTrunk still treats its argument as 0-based.